Several maintenance and user commands in the main window still do nothing when chosen from the menus or the navigation chart: the user list, clearing data, backup and restore, and database compaction. There is also no way to view the operation log from the GUI, only from the command line. Operators need these to manage accounts and keep the database healthy without leaving the application. After a restore, every open window and the operator's rights must reflect the restored data. The log should show times the same way in the window and on the command line.

The window registration function maps command names to things the main window can open, some as modal dialogs and some as child windows with a tab. A comment lists the names that are not wired yet. It includes TFrm_UserList, TFrm_ClearData, TFrm_Backup (with "backup" or "restore") and Compact, so choosing those commands opens nothing. The dialog classes for the user list, clearing data and backup already exist in the users and maintenance areas, as do a DatabaseBackup helper and an operation log window. What is missing is the wiring, plus the extra steps backup and compaction need around the dialog itself.

The user list and clearing data are simple: construct the dialog on the session and owner and call exec, the same way the options dialog is handled. Backup is different because a restore replaces the data under every open window. I pick the mode from the first value the menu hands over, Restore only when it equals "restore" and Backup otherwise, so an empty or unexpected value falls back to the harmless choice. I connect the dialog's restored signal, using the main window as context. On that signal I close all child windows, reload authority, since the restored rows may grant or withhold different rights, and reopen the chart, TFrm_mainchild. I would rather do this than try to refresh each window in place, because the windows hold their own state and closing them is the only way I can be sure none shows stale data.

Compaction has no dialog of its own. I close all children first, probably so no open window holds the database while it is compacted. I then build a DatabaseBackup from the session's database and the base name derived from the home config, and call compact. On success I show CompactSucceededMessage under "成功". A MaintenanceError shows its message under "警告". In both cases the chart is reopened afterwards, so the operator is never left with an empty main window after a failure.

The operation log becomes a child window. The governance table needs a Menu_OperationLog entry, and I give it the same right, 36, as the user list, since both are account administration. This raises a display issue. OperationLog::list returns LogTime as a local QDateTime, and the command line converts it to "yyyy-MM-dd HH:mm:ss" text itself. If the window shows the rows directly, it would use a different default rendering. So I move the formatting into list, behind a shared TimeFormat constant, and the command line simply writes what list returns. The format is fixed-width and big-endian, so the text still sorts the way the moments do. The header comment has to say that LogTime is now text.

This changes a contract. Any caller that reads LogTime with toDateTime gets nothing useful now. The login-failure test that checks the log date must compare by the text prefix of today's date instead, and other callers of list still need a look. I also drop the wired names from the "not wired yet" comment so it stays truthful.

Tests should pin down that list returns LogTime as text in TimeFormat, starting with the current date for a fresh entry, and that command-line log output keeps its previous form. Where the catalog can be exercised, a test should check that each new name opens something and that a restore-mode value selects Restore while any other value selects Backup.